The test-case table in the Money test KeepsFourDecimalsExactly packs several cases onto each line. That makes the cases hard to scan and a diff noisy when one case is added or edited. Reformat the table so each case is easy to read, without changing what is tested.

The KeepsFourDecimalsExactly test keeps its inputs in a local array of structs. Each entry holds a double input, the expected qint64 units and the expected text. Right now the five entries are wrapped at whatever point the line fills up: three on the first line and two on the second. That makes it awkward to tell which values belong together. It also means that adding or changing one case reflows a neighbouring case. I want one brace-initialized case per line, with the continuation lines lined up under the opening brace. A formatter would probably not choose this on its own, so it may need to be kept by hand.

This is purely cosmetic. The values, their order, and the loop that calls Money::fromDouble and checks units() must stay exactly the same. Those values include the rounding cases such as -1.23455 giving -12346 and 0.00005 giving 1. There is nothing new for a test to pin down. The existing cases should simply still pass unchanged.